The macro dialog steps the interpreter with two separate timers: a periodic one on the macro clock, and a second one that polls while a reception, time or input-bit wait is pending. The headless simulation used by the golden, randomised and fuzz macro tests copies this only roughly, with its own fixed 5 ms poll and tick bookkeeping. So the tests check a schedule the program never runs, and the two dialog timers can fire close together. The dialog and the simulation should step macros on one identical schedule.

Today the dialog's `timer1_` fires every `macroTimerPeriod(macroClockMs)`. After each step, `tick()` starts or stops `waitTimer_` (interval `kMacroWaitPollMs`) depending on whether the interpreter is running and in a timed wait. The two timers are independent, so a clock tick and a wait poll can land almost together and both call `step()`. Nothing defines what happens to ticks that were missed. `MacroSimulation` keeps its own `nextTick_`, `timerRunning_` and a `kPollMs` of 5, which is its own rule and not the dialog's.

I want one small class, `MacroPacer`, that holds the schedule as pure arithmetic on milliseconds: `start(now, period)`, `stepped(now, waiting)` reporting whether the step was a clock tick, `nextDue()`, `periodMs()`, `running()` and `stop()`. The dialog then needs only one single-shot `timer_`. `schedule()` arms it for `nextDue() - now`, clamped between 0 and one period so a clock that stands still or jumps never stretches a wait. It stops the timer once the pacer or the interpreter has stopped. `run`, `finished` and `done` stop or start the pacer. `timerInterval()` now reports the pacer's period. The simulation drops its own tick state and jumps its manual clock straight to the next due step or event, up to a limit.

The rules to pin down in tests are these. The poll runs every 20 ms while waiting. A late poll keeps the 20 ms grid. A tick and a poll due at once make one step. When the wait ends, only ticks remain. Ticks missed meanwhile are dropped. A simulation test should check that `TIME 003` steps at each poll from the first tick until the wait ends, then `PEND` on the next tick.